While an answer is read byte by byte, the code asks the clock after every byte. It can report a time-out even when the rest of the answer has already arrived and is waiting. Bytes already received should always be taken. A time-out should come only when a byte has to be waited for and none arrives. Whatever follows the line feed should stay for the next read.

Today the loop in ReceiveAnswer reads one byte with ReadWithin. If a byte comes, it advances and stops at kLf. Otherwise, and also after every byte that is not the line feed, it checks window.Closed() and returns FP_ERR_TIMEOUT if the window has closed. The port now has a receive buffer, and ReadWithin hands over buffered bytes even from a closed window. It reads the clock only when it would have to wait. So the per-byte Closed() check costs a clock reading on every byte. It can also cut off an answer whose tail is already buffered just because the deadline has passed.

I want ReadWithin's return value to be the only time-out signal. A result of 0 means the window closed with nothing, so I record t in m_rxLength and return FP_ERR_TIMEOUT. Otherwise I count the byte and break at the line feed. The kFrameSize overflow guard before the read stays as it is. Reading stays one byte at a time, so the bytes after the line feed remain in the port's buffer. A test should check three things. An answer buffered whole after the deadline is still returned complete. Bytes after the line feed are still there for the next read. A silent port still times out with the partial length kept.